When a worker run ignores a stop request and the stop call gives up waiting, the worker class gets into trouble. A later start clears the shared stop flag, so the abandoned run stops seeing its stop request and keeps working beside the new one. Also, a derived destructor that only waits with a time-out can let the derived members go while the abandoned run still uses them. I want each run to stay asked to stop once asked, with never two runs at once. Starting should report whether a run is going, and destruction must be unable to outlive a running worker.

Today `WorkerThread` keeps one `m_stopSignalled` flag for every run it ever makes, plus a `Control` block per thread that records whether it finished. When `StopThread` times out, the thread is moved into `m_abandoned` and no longer counts as running. The next `StartThread` then finds `m_thread` not joinable, sets `m_stopSignalled` back to false and launches a fresh thread. The abandoned run reads the same flag, so its stop request is quietly withdrawn and it carries on alongside the new run. Both use the same derived object.

Destruction has a related hole. A derived destructor such as `SoundPlayer`'s calls `StopThread(kStopTimeoutMs)`, which can give up too. After that, only the base destructor joins the leftovers, and by then the derived members are gone while `Run` may still be touching them. Collecting abandoned threads inside `StopThread` does not help if the time-out expires again.

I see two fixes the present shape suggests, and I reject both. One is to keep the single flag and simply not clear it on start, but then the new run would be born stopped. The other is to keep the abandoned vector and allow overlapping runs, which is exactly what must not happen. Instead I give every run its own `RunControl` that holds its stop flag next to `finished`. Asking to stop sets that run's flag for good. `StartThread` checks the current run under its mutex. If the run has not finished but was asked to stop, `StartThread` refuses and returns false. If it has not finished and was not asked, it returns true because a run is going. Otherwise it joins the old thread and starts a new one. Failing to create the thread also returns false. With at most one run alive, the vector goes away.

`StopRequested` must answer for the calling run, not for whatever `m_run` points at now, so the thread procedure records itself in a thread-local. Calls from other threads fall back to the current run, and give true when there is none. Without a stop event the answer stays true. `IsRunning` turns false as soon as stop is asked, which matches the promise that an abandoned run no longer counts. Stop requests go through one helper that uses an exchange, so `OnStopRequested` fires once per run.

For destruction I add a wait with no time-out, taking a null deadline in the shared wait routine. Derived destructors call it. The base destructor then only joins a run that has already finished. If it finds one still going, it prints to stderr and aborts, because the derived part is already gone and a silent join would hide the fault. `SoundPlayer`'s destructor switches to the unbounded wait and loses its time-out constant. Its `Start` must now handle a refused start by undoing `m_feeding`, telling `m_wait` the worker ended, releasing playback and returning false. Other derived classes probably need the same review.

The tests should cover the following. A run that ignores stop reports `StopRequested` true once released. A start attempted while it lingers returns false, and at most one body runs at a time. A later `StopThread` collects the run, and the call log shows a single start, run and end. After that, a new run starts and sees no stop request. A separate test destroys a worker whose run `StopThread` gave up on, and checks that destruction waits until the run has used the object one last time.